When a page closes and the control that opened it no longer exists (for example, a row that was rebuilt), keyboard focus falls to whatever control comes first in the window, which is the lock button. A Space press can then lock the app by accident. Focus should go back to the screen underneath the page instead.

Right now Page::close returns the keyboard to _returnFocus only if that control still exists and is visible. Otherwise it does nothing, and Qt passes focus to the first widget in the window's chain, the lock button. The constructor already looks up the home screen through homeOf(anchor) and closes the page when that home is destroyed. What it does not do is keep the home around as a fallback. My plan is to store it in _home and, when close finds no usable _returnFocus, give focus to _home if it is visible. The overlay needs the same fix so the two behave alike. The fallback is the home itself, not the first control in it, because the screen may hold focus without any control having it, and the digit keys still work from there.

There is one edge case. When the home's destroyed signal fires, the home is already half torn down. So in that lambda I clear _home, and I also clear _returnFocus if it is the home or a widget inside it, before I call hide and close. That way close never sends focus into a dying widget. The lambda has to capture home to run the ancestor check. Tests should cover three cases. If the opener is deleted while the page is open, closing the page puts focus on the home screen, not the lock button. If the home is destroyed, closing does not touch it. If the opener is still alive, focus goes back to it.